Today the only way to point the cookbook at a shared server library is a launch option or a hand edit of cookbook.ini. Users want a menu entry where they can enter a server, test it and switch libraries without restarting, so that several computers can share one cookbook.

Right now MainSettings::libraryServer picks the server in one of two ways. The first is the command line, either "--library SERVER" or "--library=SERVER", and the value is trimmed. Otherwise it reads [Library] Server= from cookbook.ini. setLibraryServer writes that key back, and main calls libraryServer once at startup. MainSettings is described as the window-free part of reading and writing cookbook.ini, but the library choice is about to become its own feature. It will have a dialog and a way to reopen the store, so I am moving both functions out into a separate LibrarySetting unit. main will call LibrarySetting::server. This file then only saves and loads window, font and style sheet settings, and the header no longer needs QStringList.

The new unit must keep the same rules. The command-line value applies to this run only and wins over the ini. An empty value means the local file. The writer still reports its failure reason. Tests should pin both option spellings, an option with no value after it falling back to the ini, trimming, and a write followed by a read.